The plugin loader is hard to diagnose. A module installed as a symbolic link to a versioned file (gain.so pointing at gain.so.1) is silently ignored. When the system loader rejects a file, the log shows only a bare error name rather than its actual reason. A plugin path that exists but is a plain file, or cannot be read, is still reported as "not found". Two modules declaring the same id load without any notice. I want links to regular files loaded, the loader's real reason logged, each folder problem named correctly, and a warning for shared ids.

Today `isRegularFile` accepts `DT_REG` outright and rejects every other known `d_type`, links included. Only for `DT_UNKNOWN` does it call `fstatat`, and that call uses `AT_SYMLINK_NOFOLLOW`, so a link is never followed. My fix is to let `DT_LNK` fall through to the stat as well and pass 0 as the flag, so the check looks at the target. Two edge cases come out of this without extra code. A dangling link fails `fstatat` and is skipped. A link to a folder resolves to a directory and fails `S_ISREG`. Neither one is tried, so neither one logs anything.

For failures, `loadModule` throws away the `dlerror()` text once it has checked for the ENOENT message, and `loadPlugins` logs only `error.<name>`. I'll give `loadModule` an output buffer and copy the `dlopen` message into it. The caller then prints that reason when it is non-empty and falls back to the error name otherwise. Only the `dlopen` path fills the buffer. Every other failure keeps the old form, including an invalid descriptor, which still logs its own warning first. The function already has a local `why` for `validateDescriptor`, so I'll rename that one to `invalid_why` to avoid shadowing the new parameter. I'm giving the caller's buffer 512 bytes, because loader messages include the full path.

For the folder, `opendir` failing always logs "not found" at info level. I'll read `errno` right after the call. ENOENT keeps the existing info line. ENOTDIR becomes a warning that the path is not a folder. Anything else is a warning that includes `strerror(errno)`, so permission problems are visible.

Duplicate ids need the file name of the earlier module, and the registry holds no file name. I could add a field to `PluginRegistryEntry`, but nodes read that registry, so I'll keep the names in a parallel array, `g_files`, indexed like the entries. A `pluginFileName` accessor exposes them, and its declaration still has to go into the header. I'll look up `pluginIndexForId` before inserting the new entry, so the lookup can only find an earlier module. The warning names the newer file as the one used. That probably matches how the lookup resolves ids once both are registered, but I should check that before trusting the wording.

Memory handling changes too. The file name copy is made only if the id copy succeeds. If the second copy fails, the id is freed before returning `OutOfMemory`. `unloadPlugins` must free each stored file name and clear its slot beside the id, or a later load would see stale names.

The tests should check several things:
- A link to a versioned target loads, and the registered count becomes 2.
- A directory link and a dangling link produce no lines.
- The bogus `.so` file logs the loader's own text, which should end in "file too short".
- The total line count is exact, so nothing else is tried.
- The missing, not-a-folder and unreadable-folder cases each give their precise line. The permission case is skipped when access is not actually denied, for example when the tests run as root.
- A shared id produces the warning naming both files.